The main window creates only the ZRU-1, QDL-2 and JOQ device objects at start-up. The QDL-3, KEJ-1 and VOT-1 device globals stay null, so any code that reaches for them finds nothing. All three should exist from window creation until a confirmed close, survive a refused close, and be deleted exactly once when the window really closes.

FormCreate already carries a comment giving the creation order as the classes exist: QDL3Device, KEJ1Device, ZRU1Device, QDL2Device, VOT1Device, VOT13Device, WEF1Device, JOQDevice. It creates only ZRU1, QDL2 and JOQ, each behind an "if null" guard. FormClose deletes them in creation order after TerminalShutdown and nulls each pointer. The QDL-3 and KEJ-1 classes now exist, so I am following the established pattern rather than inventing one. I will include the QDL3 and KEJ1 headers, sorting the includes as I go, and create QDL3 and KEJ1 ahead of ZRU1 and VOT1 between QDL2 and JOQ, as the comment orders. DVVOT1 has no header of its own in the include list, so it probably comes in through the QDL-3 header. That still needs a look, since its type name is expected to read "QDL-3". VOT13 and WEF1 stay out until their classes exist.

The null guards keep a repeated FormCreate from leaking. Nulling after each delete keeps a second close from freeing a pointer twice. The test should check that all six pointers are non-null after start-up and that the type names are right. It should also check that a refused close leaves the objects alive, and that after a confirmed close every pointer is null. The sanitizer build would then report any second delete.